Opening a popup menu that lists a very large folder, for example one with 10,000 preset files, is slow. Closing it is slow too. Today the menu window builds a full component for every item the moment it opens, and tears them all down when it closes, even though only a screenful can be seen. A long file menu should open and close about as quickly as a short one. Scrolling, keyboard navigation, keeping a chosen item visible, highlighting and sub-menus must all behave as they do now.

Right now the Window constructor walks menu.items and creates one ItemComponent per item, skipping a trailing separator. Each ItemComponent holds its own copy of the Item and sizes itself from the look-and-feel in its constructor. Everything after that reads sizes and positions back out of those components. workOutBestSize takes column widths and heights from them, updateYPositions calls setBounds on every one, scrollIfNecessary takes its step size from the first component's height, and selectNextItem and the item-that-must-be-visible search walk itemComponents. The destructor then clears that whole array. With thousands of files this means thousands of child components are added, measured, positioned and destroyed, and that is where the time goes.

Layout doesn't actually need a component per item, only each item's ideal size and its bounds. So I'll keep the window's own copy of the items, minus a last separator, plus a vector of ideal sizes and a vector of bounds. I'll pull the sizing logic out into a static ItemComponent::idealSize that takes the look-and-feel explicitly, so it runs without a component existing. The ItemComponent constructor can call the same function, and both paths always agree. itemComponents becomes a sparse array of nullptrs, one slot per item. getItemComponent(index) makes a component on demand and gives it the stored bounds. showItemsInView makes the ones whose bounds intersect the local bounds and deletes the ones that don't, but it never deletes the highlighted one, since currentChild points at it. updateYPositions fills itemBounds, moves any made components, and then calls showItemsInView, so scrolling through alterChildYPos keeps the set current. Another approach would be to make components lazily but keep them forever once made. That makes closing costly again after a long scroll, so I'd rather drop the ones that leave the view.

ItemComponent now holds an Item& into the window's items vector instead of a copy. That keeps folder sub-menus filled in the window's copy, as the header comment describes. It also lets indexOf find a component's index by pointer arithmetic on items.data() without searching. This only works if the vector never reallocates once components exist. I fill it completely before any component is made and never resize it afterwards. The reference also means components must not outlive the items. Members are destroyed in reverse declaration order, so I have to check that items is declared before itemComponents in the header. I'll also call removeAllChildren explicitly in the destructor before clearing.

selectNextItem works on indices now. It checks canBeTriggered and hasActiveSubMenu on items directly and only asks for a component for the final candidate. That component may be out of view, and the later ensure-visible scroll handles that. ensureItemComponentIsVisible becomes ensureItemIsVisible(index), reading itemBounds, so the must-be-visible id in the constructor no longer needs components at all. Callers outside this file that used getItemComponent as a const accessor will need a look, because it is non-const now and can create a component. getNumItemComponents keeps returning the item count, and getNumMadeItemComponents is new.

Edge cases to watch: an empty menu, where indexOf has to guard against items.empty(). A menu whose only item is a separator, which leaves it with none. A zero-sized view before layout, where showItemsInView returns early. And a highlighted item scrolled off screen, which has to stay alive.

Tests should pin down a few things. A menu with a very long item list makes only a handful of components after opening, far fewer than its item count. getItemComponent on an out-of-view index returns a component with the right item and bounds. Keyboard navigation wraps and skips disabled items as before. Scrolling creates new components and drops old ones while the highlighted one survives. Closing works cleanly.